The test RTP sender that simulates lossy delivery cannot simulate a sender whose RTP clock suddenly jumps. It only advances the timestamp steadily from tick to tick. Timestamp discontinuities, for example after a new PLAY range or a restarted server, need to be reproducible in tests. That requires a way to move the next tick's timestamp forward by a chosen number of clock units.

LossyRtpSender is set up with a first sequence number and a first timestamp. send() then walks an RtpPlan, dropping and swapping packets as the seed dictates, and the timestamp advances from tick to tick. Nothing lets a test break that continuity. The client side now follows RTP-Info on PLAY replies: the reorder buffer resyncs to an expected sequence number, and the source drops half-assembled frames. So I want tests where the stream's timestamps jump too, as they would when a server seeks or restarts its clock.

The smallest tool is an inline jumpTimestamp(units) that adds to m_timestamp before the next send. Constructing a new sender with a new first timestamp is the alternative, but that would open a new socket and reset the sequence, which mixes two effects. I should confirm that m_timestamp is the value packet() stamps onto the next tick. The addition wraps as uint32_t, which matches RTP semantics. A test should pin down that packets after the jump carry timestamps offset by exactly the given units while sequence numbers continue unbroken. While in the header, I will include cstddef for size_t and wrap the long constructor line.